When the host falls behind in reading, writes from the session thread to the client connection find no room. The thread then stops waiting between passes and spins. It also keeps putting every new local registration into its output, so that output grows without limit. The thread should instead retry that output every few milliseconds, keep new registrations waiting until there is room, and still send them in creation order. The read path and the end of a pass should also be easy to follow and to drive from tests.

Today `WaitBetweenPasses` waits only when `state.outbox.Empty()`. Any output left over makes `waitMs` zero. Output held on purpose for the next pass needs that, because the next pass should write it. Output that the client connection had no room for is different. Waiting zero on it probably just turns the loop into a busy spin until the host reads again. Meanwhile `SendRegistrations` adds a registration for every `kCreated` player on each pass, so what waits for room can grow without bound while the host is stalled.

My plan is to let the outbox say whether the client connection's messages wait for room, and whether that is all it holds. `SendRegistrations` first tries to write again when it waits for room. If there is still no room, `kCreated` players stay in the list instead of being marked `kSent`. The given-up branch still runs in that state, so a player abandoned before it was ever sent is freed unsent. I prefer this to dropping or merging registrations. The answers are matched to the first `kSent` or `kAbandoned` player in order (`TakeId`), and the host now answers each registration exactly once, sometimes with a refusal. Registrations must therefore go out in creation order and never be lost, and holding them in the list keeps both of those true for free.

For the wait, I treat "only waits for room" like an empty outbox, so the usual timer for unregistered connections applies. I then cap the wait at `kRoomRetryMs`, 10 ms, whenever the outbox is not empty. That covers a negative `waitMs`, which presumably means "no timer", as well as a longer one. Writing readiness on the socket would be a tidier wake-up, but the thread's look at its sockets is built around reads, so a short poll is the smaller step. Held output keeps its zero wait as before.

While I am in this file I move the read side out: the `ReadTarget` struct, `TakeInto`, `RelayAtOnce` and `ReadBatch` go to their own unit behind `ReadSocketIntoPass`. The read path then uses the new inline `SenderMayUse` with a `PlayerLookup` and `RelayToOne`, in place of `DirectRelayConnection`. I also split the end of the pass into `FinishPass` so tests can fill `state.messages` and run dispatch and flush directly. The pass clears `moreWaiting` at the start of its reads today. I move that reset to the end of `FinishPass`, so the flag the reads set is still intact when the flush decision reads it. The dispatch write threshold becomes `state.outputWriteAt` in place of `kMostPassOutputBytes`, which lets a test choose it. I still need to check that it starts out at the old value. A comment at the top of the file describes the pass step by step, naming where each step lives.

Other parts change along with this. The outbox needs the two room queries, and the state needs `outputWriteAt`. `TakeId` has to accept `kNoPlayerId` and mark the player `kRefused`. The host's `Register` answers with a refusal rather than handing out an id it never listed, and it reuses free ids through `TakeFreeId`. Host-handling tests move from `DispatchAtHost` to `DispatchAllAtHost`.

Tests should pin down four things. When the client connection has no room, a newly created player stays unsent, and once room returns the registrations are written in creation order. A player abandoned while it waits is freed without anything being sent. When only room-waiting output is left, the wait is at most 10 ms. `FinishPass` holds output while `moreWaiting` is set, for no more than `kMostPassesHeld` passes and `kHeldOutputBytes`, and clears the flag afterwards.